The list of valid temperament names ("equal, just, ... or vallotti") can only be produced inline, inside the --temperament error message. Other places, such as help or usage text, probably need the same list. They should get it without copying that lambda and risking a list that drifts out of sync.

Right now setTemperament builds its complaint by calling listedNames directly. It passes a lambda that maps each index to temperamentName(Temperament(t)), up to kTemperamentCount, and it joins the result into "--temperament needs ..., not '<text>'". That is the only way to get the joined list of names. Any other caller, probably the help or usage output, would have to repeat the lambda and the count. If a temperament were added, those copies could fall out of step.

I'll pull the list into a small named helper that returns the same string, with a comment showing its form, and have setTemperament call it. The error text should read exactly as it does now. I'm not changing listedNames or the parse path through temperamentNamed. A test should check that a bad value still yields the identical reason string, and that the helper lists every temperament from index 0 to kTemperamentCount − 1. Whether other files switch to the helper still needs a look.